Rendering many maps into one folder at once, on several cores, cannot rely on the program-wide cleanup that removes an unfinished picture when the user interrupts. That cleanup tracks only one file. Batch pictures need to coexist with it without breaking single-picture runs, where an interrupt must still leave no half-written picture behind.

Right now PictureFile always calls delvard::platform::removeOnInterrupt. It registers the temporary file on open() and clears the registration with an empty path in finish(), fail() and the destructor. The comment says the system keeps one such file for the whole program. With pictures written side by side in a render --to batch, every writer would overwrite that single slot and clear the others' registrations. An interrupt would then remove at most one arbitrary file, or none at all. I add an Interrupts setting to the constructor. Its default, RemoveUnfinished, keeps today's behaviour, so existing callers need no change. LeaveUnfinished skips registration completely. A private removeOnInterrupt member wraps every call, so the choice lives in one place.

I prefer this to making the platform slot a list because the leftover in a batch is a hidden temporary file. The comment states that the next write in that folder removes it. The batch render code then has to pass LeaveUnfinished. A test should check that an interrupted single render still leaves nothing behind, and that a batch never clears another writer's registration.